When the game ends through a logout, a kill (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT), it should close as its window does and save both the settings and high-score files. No message box should block it or wait for an answer, because nobody may be at the screen.

Today the only orderly shutdown path is closeEvent, which saves the files, may warn with message boxes and then calls QCoreApplication::quit(), because the dialogs are top-level windows of their own. A signal never reaches that path. If a start-up message or any other modal dialog is up, it sits in its own event loop waiting for an answer. So I want a MainWindow entry point for signals, CloseBySignal. It sets a quietClose_ flag, rejects every visible modal QDialog among the top-level widgets and then calls close(). Rejecting is enough: each dialog's event loop ends as the stack unwinds, and the close runs right away even if another close is already showing a box. Reusing close() keeps a single save path instead of a second copy.

What remains is for closeEvent to respect quietClose_. A failed save must report to standard error rather than open a box, which probably needs a look at how the existing warnings are raised. The handler should only run on the Qt thread, so the signal glue in main has to post the call rather than run it inside the handler. Start-up messages must then wait for the event loop so a signal can end them. Tests should cover close and each signal writing both files, SIGTERM while a start-up message is up, and SIGTERM with an unwritable scores path showing no box.